Removing old shortcut groups treats a failed existence check as "not there", so a group can be silently left behind. Checking whether a folder is writable can also create a stray file where nothing existed. Uninstall cleanup should only skip groups that are truly absent.

RemoveFolder strips trailing slashes and calls MakeWritable only when PathIsWritable says no. That check probably opens the path for appending. A directory cannot be opened that way, so the check fails for every directory anyway. When the path is missing, the same open can create a file there. So I drop the check and call MakeWritable every time. The rest of RemoveFolder, including the empty-path guard and the _rmdir call, stays as it is.

RemoveOldShortcuts skips any candidate group for which IsDirectory is false. A failed look therefore counts as an absence. I switch to PathPresence, reading its result as positive for present, zero for absent and negative for a failed look. I skip only a group that is absent, or present but not a directory. An unknown group gets DeleteTree and RemoveFolder like a real one. If removal then fails on an unknown group, I look again, and I continue if it is now clearly absent. Otherwise the code logs kManualRemoval and returns 0 as before. DeleteTree gets the same treatment of failed looks. Tests should cover these cases: a missing group, a plain file under a candidate name, an unreadable group that is in fact gone, and a missing folder passed to RemoveFolder not turning into a file.